The colour line solver works one cell at a time over (block, cell) tables. That costs on the order of clues times free cells for every line, and it runs on every line the search touches. The black-and-white line solver already has a word-parallel form, LineSolver::SolveBits. The colour solver should have a form like it, in which each block's possible ends are found a word at a time. The cell-at-a-time form should stay available alongside it, so the two can be checked against each other on long lines of many colours, where arrangements are too many to count.

Today Solve does everything in one body. It reads the clues into per-block length, colour, slot and gap, with earliest and latest ends. It builds run_ rows per colour slot. Then it runs a forward and a backward programme over (block, cell). Two always-inline helpers, FitsBefore and FitsAfter, decide whether block k can start at s or end at e. They read head_ or tail_ of the neighbouring block and check for a background cell where the gap asks for one, through Background(cells, p). This work is spent on every candidate end of every block, and that is why the line's cost is clues times free cells. The black-and-white solver already gets the same answer with shifts and one addition per block on bit sets.

I want the word form to be the default Solve. It should keep each block's possible ends as a bit set and have a cost of O(clues × log length) word operations. The table form stays as SolveTables, the plain reference. I split out a Blocks step that both forms share. It fills len_, bit_, slot_, gap_, minEnd_ and maxEnd_, and returns false when the blocks cannot fit in L. The slots move from Solve's locals into members, slots_ and slotColour_. That way the table form builds its run_ rows from them, and the word form gives each slot its own word. The word form goes into a template, SolveWords<W>, so that short lines can use a narrower word type. Which widths to instantiate, and how Solve chooses among them, still needs settling against what the shared word helpers offer.

For the tables I drop the inline fit helpers. They are replaced by precomputed fitsBefore_[k][e] and fitsAfter_[k][e], which fold in the block's own colour run. There is also a background_ row with 1 where a cell can be background. A constant Open array of ones stands in for "any cell will do" when gap_ is 0, so the check needs no branch. The head_ and tail_ bounds stay as they are. Indices must stay within MaxLines + 3 columns, and fitsBefore_/fitsAfter_ are sized the same. Edge cases still to handle: zero clues, a whole line that is one block, neighbouring blocks of the same colour with their one-cell gap, and a first block that has no gap.

Both forms must leave cells unchanged when no arrangement fits, and must agree on every line. In the test helper, Solve calls both forms on copies of the line. It expects the same fit result and the same cells from each, and still checks that cells are unchanged on failure. I pull the clue-from-picture code out of DrawColourLine into a CluesOf function. A new test can then draw long pictures of many colours, where enumeration is hopeless, and compare the word form against the table form there. The short random lines keep checking both forms against full enumeration.